The audio grabber owns its QAudioSource through a raw pointer that it news in init and deletes by hand in the destructor. This is the same manual new/delete pattern being cleared out of the other classes. I want the grabber's ownership of the audio input made explicit and automatic, so nothing leaks or is freed twice if init runs more than once. Stop, teardown and signal hookup must behave as they do now.

Today ZMGrabAudio keeps m_audioInput as a plain QAudioSource pointer that starts as nullptr. init allocates it with new, and the destructor closes m_readDevice and then deletes the input and nulls the pointer. The comment there notes that the read device belongs to the audio input, so the input is the one thing the grabber really owns. I'll hold it in a std::unique_ptr in the header and include memory there. Then the destructor only needs to reset it, which keeps the order explicit: the read device is closed first, then the input goes. init builds it with make_unique. As a side effect, a second init now frees the old source instead of leaking it. Whether an old source can still be running at that point needs a check.

Handing the input to a QObject parent is another option, but that would tie its lifetime to Qt's child deletion order rather than keeping it explicit, so I prefer the smart pointer. The connect in start and the disconnect in safe_stop take raw pointers, so they pass m_audioInput.get(). Null checks such as the early return in safe_stop keep working through the pointer's bool conversion. A test should build, init, start and destroy a grabber, and also call init twice, checking that nothing crashes and nothing leaks.